On seeded games the par shown can be longer than the scramble itself, even though undoing the scramble one slide at a time always gets the board home. This happens most on large grids, where the planned solutions are not shortest. A par should never exceed the scramble undone, and a par cut down to that length should not be called shortest.

Right now Game::SetPar takes whatever length and optimal flag it is given, provided the game is Playing and the length is not negative. On large grids the planner's answers are not shortest, so the par it reports can exceed the number of scramble steps. That is silly, because reversing the scramble is a known route home. When the game has a seed, I can get that bound from GridSize::ScrambleSteps(seed). I'd clamp inside SetPar rather than in each caller, so every source of par gets the same treatment. If the length is cut, optimal has to be forced to false, since the bound is only a known path and not a proven minimum. Games without a seed keep the length they are given.

A test should seed a 5×7 game and check two cases. A par above the undone count should clamp to that count and not be optimal. A shorter optimal par should pass through untouched. I also need to look at existing tests that set large pars on seeded games. The undo-restart test sets 61 and probably needs a smaller value.